When traffic logging is on, the WebSocket client's log file shows its credentials exactly as they were sent: the authentication password, the proxy password, the session id in the request path, and auth tokens, including ones refreshed after the connection is up. Anyone who reads or shares a log gets those values. The log should hide each of these wherever it appears and keep everything else readable, so logs can be handed over when debugging.

Today `GetIntercept` creates a `TvrxWSIdLogFileClient` when logging is wanted. It sets its file name while it is inactive, copies `UnMaskFrames`, and activates it. Nothing tells it which values are sensitive. `ApplyAuthentication` puts `auth.Session.ID` into the path once `DoRequestAuthSession` succeeds. `OnAuthTokenEvent` stores a token under `FTokenLock`. Both values then reach the log untouched. The component base now holds a shared secrets set that any thread can add to. I hand that same shared pointer to the log intercept when I create it, through `SetSecrets(LogSecrets())`, rather than copying the values in. A token or session id that arrives later, or a key added by an API attached to the client, then reaches a log that already exists.

Each time I build the intercept, I add the options' credentials: `FAuthentication.Password`, `FAuthentication.Session.ID` and `FProxy.Password`. The session id can be obtained after that point, so I also add it in `ApplyAuthentication` before it goes into the path. I add the token in the event handler inside the lock, since the secrets set accepts calls from any thread. I still need to check that adding an empty value is ignored and does not mask everything. Tests should pin down three things. The log file must contain none of the password, proxy password, session id or token. A token refreshed after connecting must be hidden too. Frames must still be logged when a throttle chains in front of the log.